In X11Desktop::trayForeground, the statement that requests the _NET_SYSTEM_TRAY_COLORS property reply wraps its arguments differently from how the project usually breaks long calls. It should follow the house style so the file stays consistent and formatter runs leave it alone. Behaviour must not change.

trayForeground looks up the tray window and the _NET_SYSTEM_TRAY_COLORS atom. It returns std::nullopt if either one is missing. Otherwise it calls xcb->getPropertyReply on the cookie from xcb->getProperty, asking for XCB_ATOM_CARDINAL with offset 0 and length 12, and returns std::nullopt if no reply comes back. The only problem is layout: the call is broken right after the opening parenthesis, and everything, including xcb->connection, sits on a continuation line. That probably doesn't match the wrapping the formatter expects here.

I'll keep xcb->connection on the first line with getPropertyReply and move only the nested getProperty call and the trailing nullptr onto the indented continuation. The arguments, their order, and the nullptr error pointer stay exactly as they are, so the generated code is identical. No test can tell the two versions apart. The useful checks are that the file builds unchanged and that running the formatter over it makes no further changes.